When the fuzzing harness connects a test client and the server's listen backlog is full, the fuzzer's timer signal can interrupt the blocking connect. The client then fails with an error even though the connection would have finished. Interrupted connects should end up connected.

In connectTester, a failed connect currently saves errno and only retries on EADDRNOTAVAIL, sleeping 10ms for up to 100 attempts. Any other errno, EINTR included, goes down the failure path. EINTR is not a real failure, though. A blocking connect that a signal interrupts keeps running in the kernel, and when the backlog is full it waits long enough for the fuzzer's timer to fire. Calling connect again on that socket would probably give EALREADY or EISCONN rather than a clean result. So on EINTR I'd rather poll the existing fd for POLLOUT and then read SO_ERROR to learn how the connection turned out.

If poll reports ready within the 5000ms limit and SO_ERROR is 0, I mark client->connected, set the same abortive SO_LINGER as the normal success path, and return. Otherwise error holds the SO_ERROR value, or stays EINTR, and the existing handling takes over, so EADDRNOTAVAIL can still retry. This means error can no longer be const. A test should fill the backlog, fire a signal during connect, and check that the client comes back connected.